The filter-string text is spelled out by hand in more than one place. Calibrate builds the M and E sections with ad hoc concatenation, and WithBets builds the TJ bets section the same way. Each place can drift from the format the parser expects. All filter-string output should come from one shared writer so the syntax stays consistent.

Right now Calibrate loops over p.levels and concatenates "M", the level, "(", the allowed lo-hi, "|", the tolerance lo-hi and ")" for each level. It then appends "E0-" plus p.e. WithBets separately appends "TJ" and then each bet followed by '|'. The grammar lives only in these literals, so a format change has to be found and fixed by hand everywhere. I'm moving the emitting into a shared FilterStringWriter header with helpers such as AppendMSection, AppendRange and AppendMediaBets, and both call sites will use them.

I'm keeping std::to_string for the numbers so the digits come out the same. The helpers take preformatted string fields, which probably keeps them independent of the numeric types. Output must stay byte-for-byte identical. A test should pin down the exact Calibrate string for several levels, including the trailing "E0-<e>". It should also cover WithBets with zero, one and several bets, and check that the trailing '|' after each bet is still there.